Today any block device opened through the host disk layer accepts SCSI and ATA pass-through requests (SG_IO and the HDIO commands). The only thing checked is that the device is a block device. Such a command carries the disk's own addresses and reaches the underlying disk whatever node it is sent through. Sent to a partition, a device-mapper or RAID volume, it acts on sectors outside that device. Sent to a loop, network or RAM device, there is no disk to answer at all. Pass-through should reach only whole SCSI or ATA disks. Anything else should refuse it as not supported, while still reporting its own real capacity.

Right now HostDiskHandle decides on pass-through from block_ alone. smartRequest and idePassThrough return InvalidFunction when the handle is not a block device. scsiPassThrough answers READ CAPACITY from the system size when the handle is not a block device or when SG_IO failed (noSgIo_), and otherwise sends SG_IO. So a partition like sda1 forwards INQUIRY or a SMART task to the whole disk. Its READ CAPACITY would probably come back from the disk too, giving the disk's size rather than the partition's, which is wrong for anything that sizes a volume that way.

I'll have sysfs decide. The node's MAJOR:MINOR resolves under sysRoot/dev/block to the device's folder. Something like a partition entry, a dm or md folder, or a loop, nbd or ram parent marks it as not a whole disk. I'll put that test in a static function, wholeScsiOrAtaDisk(sysRoot, major, minor), and give it to the handle as a passThrough flag at open. That keeps the check out of every request. sysRoot becomes a constructor argument and an openPath parameter, both defaulting to "/sys", so tests can point it at a fake tree. When the device is not a whole disk the answer becomes NotSupported, not InvalidFunction. That separates "this device never takes pass-through" from "this command shape is refused". idePassThrough still returns InvalidFunction for data-carrying commands on a real disk, and the noSgIo_ case keeps InvalidFunction. Image files now get NotSupported, so the existing file test has to expect that.

Separately, a failed read should never come back as success. I'll add failedReadError, which prefers the device's sense error, then the errno mapping, then IoDevice. Tests should build fake sysfs trees (a whole disk, a partition, a dm volume, a loop) and check the predicate on each. They should also check that a real loop device transfers data but refuses INQUIRY with NotSupported.